The bidi text code keeps its own private UTF-16 to UTF-8 conversion, while the shared text helpers already convert UTF-8 to UTF-16 the other way. Converting back should be available from those shared helpers instead, so every caller gets the same handling of unpaired surrogates (they become U+FFFD) and there is one copy to maintain.

Right now reversed_for_display runs the text through ICU's ubidi_writeReordered. It then turns the reordered UTF-16 buffer back into UTF-8 with a file-local to_utf8. That helper sizes a buffer at three bytes per unit plus one and calls u_strToUTF8WithSub, substituting 0xFFFD. It resizes to the reported length, or to empty if ICU fails. Only this file needs unicode/ustring.h, and only for that call. The shared text module already offers to_utf16, so the inverse belongs beside it as from_utf16, declared in the header with a comment about unpaired surrogates. I'm moving the body over unchanged rather than rewriting it, so behaviour stays the same. The bidi file then calls from_utf16 and drops both the local helper and the ustring.h include.

Edge cases: the three-bytes-per-unit bound holds, because a surrogate pair is two units giving four bytes, and a lone unit gives at most three. An empty view should come back as an empty string. A test should check that a plain string round-trips through to_utf16 and from_utf16, that a lone surrogate comes out as U+FFFD, and that reversed_for_display output stays the same.